Saving from the configuration window writes back every setting and every watch flag as the window loaded them. That overwrites values edited by hand, or by another window, while this one was open. Only what the user changed should be written; everything else should stay as the file holds it.

Today SaveSettingsAndMonitorIPs takes no arguments. It runs WriteMonitorIPs on one handle and WriteSettings on the settings handle, then one FlushKey writes both in a single replace. Because it writes the process's whole in-memory state, any newer value in the file is lost. I want the save to take the names of the changed settings and a list of watch-flag changes (an index set to a flag, or removed). Those changes go over the file as it is at flush time. I keep the one-replace ordering: subkey changes first, settings last, and a flush of the handle that changed last. When no setting is named, the watch handle itself must flush.

That creates a new edge case: a flags-only save that cannot reach the file. The error has to name something other than DoMail. The rule becomes: the first setting named, else the first index set, else the subkey. In the unreachable-file test I call the new signature with Mail_Server and DoMail plus a flag for index 7, and expect "DoMail". I also add a flags-only case expecting "7". Both must leave the store text unchanged from Before.